A run currently changes the process's working directory to the project's computation directory, and restores it when the run ends. That is global state that concurrent or embedded runs cannot share. Runs should take relative paths against their own computation directory and leave the process's working directory untouched. They should still refuse a project directory that is missing or not accessible.

Today Run::initialisation calls platform::change_directory on the computation directory and treats its failure as the "project directory missing or inaccessible" fatal stop. read_project then gets platform::current_directory() as the project's base, and ~Run changes back to the saved working directory. Once the working directory stays put, I need two things from the POSIX platform layer. The first is a check that works without chdir: a directory that exists and has execute (search) permission, since that is what chdir would have required. The second is the absolute name the working directory would have had after the change. realpath gives me that with links resolved, matching what getcwd would report.

realpath allocates its result, so I free it. I convert to cp1250 like the other names, append kDirSeparator when it is missing, and return empty on failure. The Windows side does the same with GetFullPathNameW. Callers still need a look to make sure relative paths go through the input and log directory fields. A test should check that a relative directory resolves to an absolute name with a trailing separator, that a symlink is resolved, that a missing directory gives empty, and that a directory without search permission is rejected.